In the GST return report, a voucher whose stock lines carry different GST rates is split across rate rows. Each row gets the voucher's tax in proportion to the lines' amounts alone, so a row's tax does not match its taxable value times its rate. Each rate row should carry the tax that belongs to that rate.

Today kParts gives every part of a voucher a single share, equal to its lines' amount over the voucher's total amount. sums() multiplies the taxable value and every tax column by that share. For a voucher that mixes, say, 5% and 18% items, the 5% row gets too much tax and the 18% row too little, though the row totals still add up to the voucher. The taxable value should keep the amount share. Tax should instead follow each line's amount times its rate, over the voucher's sum of amount times rate. So I add a tshare beside share, with its denominator computed in a separate whole CTE from inventory_entries joined to stock_items. When that weighted sum is zero or a rate is missing, tshare falls back to the amount share, and then to 1.0, as share already does. sums() keeps share for Taxable and should use tshare for the tax columns. That loop needs another look, and I should check whether anything else uses these sums too.

In the test, every rate row should satisfy IGST+CGST+SGST ≈ Taxable × rate / 100. Rounding is allowed at two paise per invoice. Rows with an empty Rate are skipped.